The benchmark and e2e tools name the Kalvex D-Bus methods with raw string literals such as "CheckList" and "ShowAbout". A typo or a rename then only fails at runtime. Method names should be spelled once, next to the service, path and interface names they belong with.

This benchmark already takes the service name, object path and interface name from KalvexBus. The method names are the exception: it spells them inline with QStringLiteral. They appear in the createMethodCall inside checkListToAlert and in the bench.call that opens the about box to keep Kalvex running between warm runs. Another e2e tool repeats the "ShowAbout" literal. A mismatch between these copies and what the service exports would show up only as a missed alert or a timeout, not as a build error. I want KalvexBus to carry checkList and showAbout alongside interfaceName, probably as QString constants, and all callers to use those. Defining them lets the compiler flag a typo. The same cleanup shows up elsewhere, where settings keys move into SettingsKeys.

The benchmark's behaviour must not change, so the constants have to hold exactly the current strings. I still need to check that the service side registers these names, and where else in the project the literals appear. The "WindowShown" signal literal on the debug interface can stay for now. A test should show that CheckList still produces the first alert and that ShowAbout still keeps Kalvex running.